Taking a page on air freezes the operator's window. Every click, and every page file sent by automation, reads the page from disk, classifies it, reads its sound settings and renders a still picture, all on the window's thread. A heavy page holds the window for the whole time. The window should stay responsive while pages are prepared. Takes must still finish in the order they were asked for, and a page that fails to load must report why.

Right now the take path calls ClassifyPageFile, ReadPageSound and RenderPageToBitmap one after another. Each of them loads the page on its own: ClassifyPageFile checks the file exists, calls loadPage, and discards the result after reading the title. So one take loads the same file several times, and all of it happens on the GUI thread. I want a single read that returns everything a take needs in one value. That value holds whether the page loaded and, if not, why, plus the play type, the sound flag, file and loop, and for still pages the rendered picture.

Other play types leave the picture empty, because their players load the page themselves. IsStillPlayType decides which types count as still: anything that is not Roll, not Crawl, and not in the Clock..WebField range. I'll split the classification and rendering out of the per-file functions into helpers that take a loaded TTitle, so ClassifyPageFile keeps its current behaviour. A second overload takes a caller-owned unique_ptr<TFailas> and reuses that page object across reads. That saves rebuilding the output-size planes for every take. On reuse I have to reset OutputLayer, LayerNumber and the widescreen setting for the new layer and take the file lock before LoadPage. The reused object is not safe to share, so the comment says one thread at a time. The take side then gets a single reader thread that runs jobs in order and posts results back. Tests should check that the result matches what the three separate calls give, that the error text appears on a failed load, and that a reused page object on a different layer produces the same output.